Building a tree while reading a file costs more per node than it should. TreeMaker already hands each node an already-trimmed text, but the node either trims it again or goes through an extra setText step. Nodes should keep an already-trimmed text as given, cheaply. Any other text must still be stored trimmed.

Right now Node_Markable's constructor takes a const QString reference and always stores Trim::trim(text). That is why TreeMaker::createNode avoids the constructor: it builds an empty node and then calls setText with the line's own string, or with one made from m_texts, to skip a second trim. I'd rather the constructor take the QString by value and move it into m_text. Then it trims only when the first or last char is blank according to Trim::isBlankChar. The header's promise ("Stores the text trimmed") still holds, and createNode can go back to a single make_unique. I use at() and not front(), because a non-const front() would detach a shared string and undo the point of the change. The isEmpty check covers the default-constructed case.

The benchmarks should share one load path, TemplateLoad::readAndBuild, so the save benchmark measures a tree built the way a real load builds it. Tests should pin three things: a text with leading or trailing blanks still comes out trimmed, an already-trimmed text is stored unchanged, and an empty text works.